The fault-injection tests reach into the main window's internals. They sign in by writing "Admin" into the user label, tick mode radio buttons directly, and call handlers such as cmdPuesto_Click. This breaks whenever the window's internals move, and it skips the paths a real operator takes. The tests should sign in through the real session and drive the window the way a user does.

Right now the Shop fixture marks Admin as signed in by setting text on main->lblUsuario. The scenario that is meant to fail to record a rental sets optModo[0] with setChecked(true) and calls cmdPuesto_Click(0) directly. The label write only changes what is displayed. The checked-state write skips the clicked path that a real button press goes through, so a mode change the window makes on click would probably never run. Elsewhere the window is gaining a session object and a station board, and the label and the public handlers stop being the way in. I'll have the fixture call main->session().signIn("Admin", true), which makes a real administrator sign-in instead of a faked caption. I'll switch the mode choice to a QTest::mouseClick on optModo[0]. The station press goes through testing::press, the shared helper the other suites now use.

This file needs the accounts/Session.h include. The expected message "No se pudo registrar el alquiler del Puesto 1" stays as it is, and the scenario should still check that text on the main window. The point to pin down is that the injected fault is still hit through the real click path, and the prepaid one-block choice still takes effect before the press.